The PNG encoder test that compares our output with Qt's writer calls the number that drives its random test pictures a "seed", both in the picture helper's parameter and in the counter the test increments. That word probably means something else elsewhere in the project, so readers may mistake this counter for that concept. The test should use a name that reads as "which random picture to draw". It must keep producing exactly the same images and the same assertions, because only the wording is at fault.

Today `picture` takes an unsigned `seed` and feeds it straight into a `std::mt19937`. The test starts a counter `seed` at 1 and post-increments it for every generated image. That covers the RGB32 and Grayscale8 pair for each listed width and height, the 20 by 20 resolution image, the 1 by 9 RGB32 image and the 9 by 9 image that is converted to ARGB32. The name is accurate in the narrow sense, but it reads like a project-level setting. Each call really just picks a distinct reproducible picture, so I am renaming both the parameter and the counter to `draw`.

I am doing it as a plain rename and nothing more. Other options are on the table, such as hashing the width and height into the generator or passing the generator itself around. Either would change which pixels each image gets. That could shift which filters win rows and where ties occur, and the comment says the noise is tuned to exercise exactly those. Keeping the values 1, 2, 3 and so on in the same order, through the same `std::mt19937` constructor, leaves every image bit for bit as it was.

The order of the post-increments matters. I rename every `seed++` in place, without reordering, so each call still gets the value it had before. `picture` is probably a file-local helper, but I should check that nothing else calls it by a named argument or relies on the old name. No new test is needed. The existing comparison against Qt's bytes must simply keep passing unchanged, and that confirms the images are the same.